Several ImageCache tests do not reach their assertions as written: they try to get at the window's internals through a call on the fixture that passes a bare `window`, a name nothing in the test body declares. The fixture does hold the window, as `f.window`. The affected tests cover the bearer token after sign-out, empty or non-text URLs, cached images being ready synchronously, and slow loads not blocking the window. They should build and exercise the image loading paths on the fixture's window, so the image cache behaviour stays covered while the surrounding download code is reorganised.

Each affected test builds a `WindowWithImages` fixture `f`. The fixture holds the window under test as `f.window`, a smart pointer, since the tests call `f.window.get()`. To reach the window's private helpers, the tests currently write `f.inside(window)`. That passes an unqualified `window` that is declared nowhere in these test bodies. The helpers reached this way are `_set_auth_data`, `_load_image`, `_load_image_async` and `image_loader`. Probably this form was never consistent with how the access helper is actually declared. Access to the internals looks like it is meant to go through a free `inside` helper that takes the window itself, not through a fixture member that takes a name.

So the fix is to call `inside(f.window)` at every site. The window then comes from the fixture explicitly, and the helper returns the accessor. The alternative the code suggests would be to give the fixture a member `inside` that takes the window, or one that takes no argument. That would duplicate an access path that probably already exists for other tests, and it would tie the accessor to this one fixture. Using the free helper keeps one way in. It also makes each call state which window it inspects. I still need to look at where `inside` is declared and confirm it accepts the fixture's pointer type as is.

Nothing about what the tests assert changes. The sign-out test still clears the auth data and expects an empty authorization on the following request. The empty-URL test still feeds `""`, null, false, 0 and 42 to both the synchronous and the async loader. It then expects `std::nullopt`, no callback, no new hits on the image server, and no image loader created. The async call there passes `nullptr` as the context object while the others pass `f.window.get()`, and that difference stays. The cached-image test still expects the async callback to have fired before the call returns, with exactly one hit. The slow-image test still expects the synchronous lookup to give nothing while the async load is in flight, and the test's local timer to keep ticking.

Other code is being reorganised at the same time. The download worker drops its local descriptor class and path and text helpers in favour of shared base headers. None of that touches these tests, but I should rebuild the whole test target to make sure nothing else still uses the old `f.inside(window)` form. The tests then pin down the same behaviour as before; what must hold after the change is that they compile and pass against the fixture's real window.